Splitting text into words is a hot path, and it still walks one byte at a time through a class switch. It also hands callers words of two lifetimes: a word with no capitals is a view into the input, while a lower-cased one lives in a scratch string only until the next callback. Callers cannot keep words, and cannot safely read a fixed number of bytes past a word's start. I want faster word splitting with the same words the reference server's tokenizer produces. Every word should sit lower-cased in one caller-owned buffer and stay valid after the callback returns.

Today ForEachWord classifies each byte through kByteClass. Class 0 is a separator, 1 goes into a word unchanged, 2 is an ASCII capital, 3 may start a CJK character, and 4 is any other non-ASCII byte. The function tracks the current word's start and whether it saw a capital. At a separator or a CJK character it flushes the word. If the word had no capital, it emits a view into text. Otherwise it copies the word into *scratch, lower-cases it there and emits that copy. Every byte goes through the switch, and a capitalised word is copied a second time. The views point into two different places with two different lifetimes, so a caller that wants to keep words, or hash them with wide loads, has to copy them again.

I want one rule instead. Every word's bytes are appended, lower-cased, to *buffer, and each view points there. Views stay valid until *buffer next changes, so after the call they all sit back to back after whatever the buffer already held. I resize the buffer once, up front, to base + n + 16, write through a raw pointer, and trim it to the final end at the end.

The 16 spare bytes serve two purposes. First, they let the vector path store a full 16 bytes even when the run of word bytes is shorter. Second, they let me promise that 16 bytes from a word's start are readable while emit runs. The output position never runs ahead of the input position. So a store at end covers at most base + i + 16 bytes, which is within the size, and a word's start plus 16 is within it too.

The byte table merges classes. Capitals and non-ASCII bytes both simply join a word, so each entry now holds a kind (0, 1, or 3) and the byte to write. That removes the separate lower-casing pass. A 0xE3–0xEF byte that CjkAt rejects joins the word like any other byte. One that CjkAt accepts ends the current word and emits its three bytes as a word of their own. Under SSE2, whenever 16 input bytes remain, PlainRun loads them and builds masks for a–z, A–Z, 0–9 and '_' using signed compares. Bytes from 0x80 up are negative, so they fall outside every range and land on the scalar path. PlainRun stores all 16 bytes with 0x20 added to capitals and returns the count of trailing ones in the movemask. The mask has only 16 bits, so ~mask always has bit 16 set and ctz is defined. A full run continues. Otherwise the scalar step handles the byte that stopped the run. I prefer this to a bigger table or a wider loop because the table already covers the tail and every odd byte.

Callers change. SplitWords just renames its buffer. Any code that kept views into the original text, or passes a reused buffer expecting it to be overwritten, probably needs a look, because the buffer now grows by appending. The header comment and example also have to describe the buffer.

Tests should check agreement with searchserver::Tokenize on a sweep of every byte value in runs of varied lengths. That puts each byte value at every position within a 16-byte load. The random-pieces test needs texts long enough to reach the vector path, with pieces at the edges of the ASCII ranges such as '@', '[', '`', '{', '/' and ':'. A buffer test should start with existing content and check four things: the views are contiguous after it, the 16-byte slack holds inside emit, a CJK word sits between others, and the buffer ends holding exactly the old content plus the words.